In full screen, the 800 x 600 picture has to cover the desktop: scaled to fill its height or its width, and centred. This must hold on wide, 4:3, 5:4 and portrait desktops, and with or without 3D. With 3D, the display pillar-boxes onto a desktop-sized primary. Without 3D, the window scales an 800 x 600 mode. Whichever way it is shown, a mouse click must land on the pixel the player sees. Clicks beside or past the picture should clamp to its edge. Scaling every frame must stay fast enough for play.

There are two ways full screen puts the picture on screen. In the 3D path, the display builds a desktop-sized primary and pillar-boxes the 800 x 600 drawing into it. In the other path, the primary stays picture-sized and the window stretches it across the desktop. So a screen point reaches drawing coordinates in two steps. First the window maps it into the primary, using the desktop size and the primary's size. Then the app's MapToDraw takes it into the 800 x 600 space. If either step has the wrong idea of the other's geometry, clicks drift away from what is drawn. The existing presentation test only covers the windowed mouse mapping, so nothing pins the full-screen path down.

One cause I need to fix is timing. DDInterface::Init finishes without putting the new primary on screen. Until something later shows it, the window may map the mouse against a stale or missing primary. Calling ShowPrimary at the end of a successful Init means the window knows the real primary from the start. The app side probably also wants one private place that switches between windowed and full screen, so I plan an ApplyWindowMode helper instead of scattering that logic.

The other cost is the stretch itself. Surface::BltImpl now works out the source column for every pixel of every row. It then copies each pixel with a memcpy sized at run time. That is tolerable for small sprites but not for scaling a whole frame to 1920 x 1080 every frame. I'll compute the column table once per blit. When a stretch maps consecutive destination rows to the same source row, I'll copy the previous destination row. For unkeyed 16- and 32-bit surfaces, I'll use a typed row loop. Keyed blits must skip the row reuse, because transparent pixels leave the old destination showing, so the row above is not a valid copy. They keep the general per-pixel path with the colour-key test. The plain same-size case still uses one memcpy per row.

I won't special-case full screen inside MapToDraw or teach the window the 3D pillar-box geometry. Keeping the two mappings separate and composing them is what the real input path does. A test that composes them the same way checks what the player actually experiences.

The test should run over a table of desktops: 1280 x 800, 1920 x 1080, 1024 x 768, 1280 x 1024 (letter-boxed) and a portrait 768 x 1024. It should cover both the 3D and the non-3D path where it matters. For each case I'll state where the picture stands on screen. I'll check that the rectangle fills the height or the width and is centred within one pixel. Then I'll probe the top-left and bottom-right pixels, the centre, a point just left of the picture and a point below and right of it. These should map to 0,0, 799,599, 400,300, 0,300 and 799,599, each within one pixel. The tolerance matters: at 1280 x 800 the two paths round the pillar differently, to 107/1066 with 3D and 106/1067 without. The test needs std::abs and the window header.

Each case sets the desktop size and offers desktop-sized modes in 16 and 32 bits. It picks a software or no 3D device and asserts that Is3DAccelerated matches. It reads the primary's size from its surface memory. Afterwards it resets both the DirectX and the Direct3D config, so later tests start clean.